With the new size limits on the embedded database, the customer-button test row that uses an over-long, blank-padded registration can no longer be inserted. That row should still pass: it checks files written before sizes were enforced, which may still hold such values.

The data function adds a "registration, leading blank" row for SQLite only. Its value is a space followed by the eleven-character registration, so it is twelve characters long. Until now the embedded file accepted anything in any column. The new migration adds guards on SQLite so that values beyond the declared size are refused, the way the server's own types refuse them. The registration column is probably declared eleven characters wide, so this fixture insert would now fail. Widening the column would defeat the guard, and the row is not meant to go away: it exists to show how the screen handles legacy data.

So before calling addCompany I drop the insert guard on empresas, but only when the registration is longer than eleven characters. That recreates the state of a file written before the limits existed. I am assuming the guard is named empresas_limites_ins, and I need to confirm that name against the SQLite dialect's columnLimitGuards. The condition on the length keeps every other row, and the server engine, untouched, because only SQLite gets the padded row. I also rewrite the comment in the data function so it explains why the padded value can only come from an older file.